When the central database server refuses rows, the operator learns almost nothing. A row that breaks a constraint is never named, and a fault that holds every row back is reported only as a generic connection error. The alert does not carry the server's own words. At shutdown, the note about events left in the local queue gives no reason for them. Each refused row should be reported once, using the server's message. The alert about the unavailable database should include the server's reason. The closing message about queued events should say why they are waiting.

Today `Camino::revisarPendientes` calls `revisar_pendientes(bases, 0, &conFallos)`. It only learns whether something failed and how many rows remain. The alert it builds names `mensaje_de_error(causa)` from the base's `ultimoFallo()`, adds the rows held only in memory, and adds the rows dropped past the bound. The server's explanation goes nowhere, so the cause reaching the operator is a code turned into a fixed phrase. `terminar()` prints "quedan %1 eventos pendientes en la cola local…" with no cause at all.

The store is gaining a way to hand back the failures it met: a vector of `Fallo` passed as a new last argument. I collect them into a local `dichos` on each check and go through them. A `fallos::kFilaRechazada` entry is one row the server refused for good. Its `detalle` already holds the server's words, so I capitalise the first letter and `decir` it once. Since I only see the failures reported in this call, each refusal is told once. Any other failure that carries a non-empty `estado` (the SQLSTATE) is a server-side cause. I keep its `detalle` in a member, `causaServidor_`, because the alert is rebuilt on every check and the cause has to persist between checks. When nothing is failing, I clear it so an old cause does not stick to a later, healthy state.

The alert's parenthesis becomes " (%1%2)". The first part is the existing message and the second is "; " plus the server cause when there is one. The server text is only appended when `causa != 0`, which matches the present rule that the parenthesis appears only with a recorded fault code. I considered putting the server cause in its own clause, but it qualifies the same failure, so it belongs inside the parenthesis.

`terminar` gains a `const QString& causaDada` parameter. When it is non-empty, the pending-queue line ends with " (causa: …)". The replay mode is the caller that knows the cause. It collects its own failures through both `revisar_pendientes` and `esperar_pendientes` and passes `motivo_de(causa)`. The other callers of `terminar` need a look: they either pass an empty string, or the header takes a default. The declaration in the header has to change to match. `revisarPendientes` probably needs a header change too, for the new `causaServidor_` member and for `Fallo`/`fallos::kFilaRechazada` to be reachable here. The `texto[0]` access assumes a non-empty `detalle`. That holds for a refused row, which always carries a message, but it is worth keeping in mind.

A test should cover three cases. First, a constraint one row breaks: that row's message is printed exactly once, with the SQLSTATE shown, and the neighbouring rows are stored. Second, a dropped column: every row waits, and the server's words appear once, both in the alert and in the closing queue line. Third, once the table is mended, the waiting rows move and the exit status returns to normal.